Asking for a GIF's info loads the whole document into memory first. A long or large animation is either refused outright by the file-size limit or cut short at the reader's frame and document limits, and memory grows with every frame even though the description only needs a few facts per frame. I want the info for a GIF of any length to use memory that does not grow with its frames, and to keep the same JSON shape and field values as today. It matters because info is how people inspect big animations before deciding what to do with them.

Today `Json(const cGIF& doc, file)` assumes a fully loaded `cGIF`. It reads the screen facts, `LoadedLoopCount`, `DurationMs(doc)`, `Truncated(doc)` and `LoadWarnings()`, then walks every frame by index to build one large string. The JSON layout is spread through that single function, so a reader that does not build a `cGIF` cannot produce the same output without copying all of it.

The cause is the document model. Everything the description needs can be read block by block, and the new `gif_scan::Scanner` already does that. But the head of the JSON includes `frame_count` and `duration_ms`, and `truncated` depends on whether a trailer is found. All three are only known after the last frame. So a single streaming pass cannot write the head first. I take two passes over the same input. The first, `Survey`, counts frames, sums the delays in hundredths and multiplies by ten, and records the loop count, whether the trailer was missing, and the scanner's warnings in a `Summary`. The second walks the frames again with a fresh scanner and emits each frame's object as it goes.

I don't want two copies of the JSON format, so I pull the text out into `HeadJson` and `FrameJson`, which take plain values. `LoopJson` and `WarningsJson` now take the count and the vector instead of the document. The `cGIF` overload of `Json` then becomes a thin caller of the same helpers, and its output should not change. The streaming `Json` hands out pieces through a callback rather than returning a string. That way the command line can write as it reads, and the Python binding can simply append the pieces. Collecting into one string inside the library would bring back memory that grows with the frames.

Several edge cases need care. A missing looping block gives a negative count and must still print `null`, and a count of 0 must print `"forever"`. `transparent_index` must be `null` when transparency is off. The comma before each frame object keys on `index > 1`, so the scanner has to number frames from 1 the way the old loop did, and I need to confirm that. The new `FrameSize` gives an empty size when width or height is zero, and I need to check that this matches the document-side `FrameSize`. The old path used `FrameDelay(doc, f)` and `DurationMs(doc)`, while the new one uses the raw `f.delay`. If those helpers adjust delays in any way, the two paths will disagree, and that needs a look. `local_entries` also has to be 0 when no local palette is present, matching `LocalPaletteUsed ? entries : 0`.

Callers have to move over as well. The command-line reader opens a file through the scanner instead of loading a document. It drops the file-size check for regular files but keeps the limit for standard input, which is still read whole. The Python `InfoJson` and `FrameReader` survey first and then scan. Whatever still calls the `cGIF` overload keeps working.

Tests should pin down that, for the same bytes, the streaming `Json` and the document `Json` produce identical text. The samples should cover a missing trailer, no looping block, a loop count of 0, transparency, interlacing, local palettes, and zero-sized frames. Another test should show that a file over the old size limit is described in full rather than refused. The fuzz harness will compare the classic and streaming composers frame by frame, and it could assert JSON equality in the same way.